When a settings file is loaded, the user can be asked about the firmware version that wrote it, and that question can come before the file has been fully read and checked. A broken file should be refused first, with the faulty line named, so the user is never asked to confirm a file that cannot be loaded.

The comment on the read path says the whole file is read and checked before anything is written to the unit. It says a SettingsFileError names the line for any file that cannot be loaded exactly as written. It says nothing about when the firmware prompt happens. The load routine probably asks about a firmware mismatch early, before the body is parsed. That question is pointless if the file then turns out to be malformed. I want the full read and check, including the output count, truncation, duplicate or missing sections, over-long dumps and out-of-range words, to finish first. Only then should the user be asked about the firmware, and only after that should the writes begin.

The caller that raises the prompt has to change so the prompt comes after parsing. I am not rewriting the validation itself. The comment here needs updating to state the new order, and the recovery behaviour after a bus failure stays as described. A test should give a file with a bad line and a mismatched firmware version. It should expect SettingsFileError and no prompt callback.